The system-voice menu choice is written by the form with its own inline section and key, while start-up reads it through the settings code in a different letter case. I want one agreed spelling, owned by the settings code, so the choice is saved and read back consistently.

Today loadsettings reads the choice as "Voice"/"sapi5", but usesapi5submenuClick writes it straight through shell_.settings.writeBool as "Voice"/"SAPI5". The file is case-insensitive, so this probably works, but the spelling lives in two places and can drift. The other switches, screenreader and brailledisplay, already go through save functions in the settings code. I will name the section and key once, in the historical "Voice" and "SAPI5" spelling, and have loadsettings read with those names. A new savesystemvoice writes with them, and the menu handler calls it inside reported(). I prefer this over patching one string literal, because a shared pair stops the two sites disagreeing again.

Tests should write the choice and then read it back through loadsettings. A missing file should gain "[Voice]" with "SAPI5=1". An existing "[voice]" section should keep its own spelling and get the key appended. An existing "sapi5=0" under "[VOICE]" should be replaced in place, with the next line left as it was.